Async SNMP reads need a way to hold completion callbacks while the event pump is paused. Today the processor can only run. Callers should be able to stop it, check whether it is running, and start it again, with no completion lost in the pause. Queued completions should then be delivered.

The request tests already drive async reads through a global SnmpEventProcessor, which delivers completions. One existing test checks that completions are never nested. What the processor lacks is a controlled pause. Code that needs to quiesce, such as shutdown or reconfiguration, has no way to stop deliveries without dropping them. I want Stop() to halt delivery, IsRunning() to report the state, and Start() to resume. A read issued while stopped should still be accepted, and its completion should be queued rather than discarded or run inline. Running it inline would bypass the pause entirely.

The test file has to include "snmp/Session.h" to reach the processor. The test starts the simulator and stops the pump, then checks that IsRunning() is false. It issues a scalar ReadAsync and confirms the callback has not fired within a short wait. After restarting the pump, the callback should arrive with a zero error code and the entry at index 1 holding the value "alpha". This pins down both halves of the behaviour: nothing leaks while stopped, and nothing is lost on restart.

Stopping twice, or starting an already-running pump, probably needs to be harmless. The processor implementation still needs a look to confirm how the queue survives a stop.